The scheduler windows build all fourteen day tables (seven DPS and seven DRT) up front, and these take up much of the program's memory. A day should be built only when it is first shown or read by the rotation. Load-all and save-all should reach only the days built so far, so a day never used writes no file.

Today buildDays makes every page with subScheme, and finish fans SaveAll and LoadAll out to SaveTable and LoadTable on all seven of the window's pages. Once pages are set to build lazily (mode 1), that fan-out would either force every page into existence or fire into sub-schemes that have no interface yet. I want a small forwarder, held beside THIMultiElement, that takes a list of sub-schemes and passes an input only to those whose interface is set, giving each its own copy of the data through doWork. This is a better fit than checking inside each page. A day not yet built has nothing to save, and it loads its own file when onCreated fires, through placeLateDay. placeLateDay also lowers the new panel so it sits beneath the day in front and below the button row.

SaveAll still has to reach the placement keeper. Tests need a change: the page helper has to show a day first to build it. The tests should check that a day is absent before first use, that a built day loads again on LoadAll, and that unused days write no file.